The alert feed's WebSocket client pays for every text frame twice. Each frame is copied into an item, queued, and then the consumer's own loop has to wake up to parse it. The benchmark puts this hand-off beside a bare Beast reader. Clients should be able to act on text frames the moment they are read, on the connection's strand and in arrival order. They should also be able to decline a frame, such as a ping that needs an answer, so it still arrives as a Text item.

Today `read_frames` copies the buffer into a `std::string` for every frame. It consumes the buffer and sends a `WsItem` of kind Text or Binary down the channel. The consumer then has to wake in `connection_cycle`, pull the item and call `handle_text`. That queue hop and wake-up happen for every alert. I want a per-connection hook in `ConnectOptions`. It takes a `string_view` straight from the flat buffer and returns true when it has handled the frame. On false, or for binary frames, or when no hook is set, the frame is yielded as before. The buffer has to be consumed only after the hook runs, because the view points into it. `WsConsumer` then installs `!handle_text(text)`, so only application pings come back through its loop. `handle_text` changes to take a `string_view`.

Lifetime is the tricky part. After `close()` the reader coroutine keeps running while the close finishes, and the `WsConnection` may already be destroyed. The hook captures `this` of the consumer, which may not outlive that. So the destructor clears `impl_->on_text` before the `closing` early return. It runs on the connection's strand, so there is no race with the reader. The header notes this.

A test should send text frames that the hook takes and frames it declines, plus one binary frame that starts with "take". It should check that the hook sees every text frame in order and never the binary one. It should check that only the declined text frames, the binary frame and the Close are yielded. It should also check that the hook is never called after the connection is gone.